The line classifier and the variable test can disagree. The classifier settles most lines from their first word, while is_variable_line judges the whole trimmed line. Names that hold blanks, non-ASCII white space, or malformed bytes before the '=' could therefore be sorted differently by each. I want a check that every such line parses as a Variable exactly when is_variable_line says it is one.

The parser is moving its byte searches in is_variable_line, strip_comment, indentation and similar helpers onto scan routines. The classifier picks most lines' kind from the first word, so there are now two paths to the same answer, and they can drift apart. The risky inputs are the ones where the first word and the '=' test see different things: a vertical tab, a no-break space written as the pair C2 A0, a lone A0 byte, the ideographic space, spaces doubled, a quoted name with a blank, a bar-quoted name, a '!' just before the '=', and a doubled "==".

Random inputs would miss many of these, so I am enumerating instead. I build every three-piece combination from a small set of such fragments and put "n" in front and "v w" behind. For each result I require that the parser yields exactly one node. That node must be a Variable if and only if is_variable_line on the trimmed line returns true. The test never states the right answer itself, only that the two paths agree, so it keeps holding if the variable rules change.